When a link-replace command (hard or symbolic link put in place of a duplicate by exchange) is killed after the exchange, the leftover sweep puts the user's file back. It decides whether to exchange back by checking what is at the name against the noted identity of the link it made. On volumes with neither birth time nor generation, a file the user creates afterwards can get the freed inode number and be mistaken for that link. The sweep then swaps the user's new file into the private folder. It must instead leave their file at the name and put the saved file beside it.

Today PutBackTaken calls IsNoted with note.InInode and note.Marks.Other, both before the RENAME_EXCHANGE and again on what comes back into the private folder. IsNoted matches the device, the inode and whatever mark the volume offers. When made.Mark is 0, so no birth time or generation is noted, the inode number is the only thing tying the entry to our link. On an ext4-backed FUSE volume that reuses freed numbers, a user who deletes the link (and, for a hard link, the master) and creates something new can land on that number. It passes the check, and we exchange their file away.

I am adding a helper, IsMadeLink, to use at both call sites. When there is no mark to rely on, it also requires that the entry is still the only thing our link can be. For a regular file, that means a hard link whose file still has another name, so st_nlink is at least 2. Otherwise it means a symbolic link still owned by the runner, with st_uid equal to geteuid(). When made.Type is 0 or made.Mark is nonzero, IsNoted alone still decides. Tightening IsNoted itself is the wrong fix, because other callers probably want plain identity. The extra test is specific to the link we made.

The same reasoning applies to RemoveLeftTemporary, where givenLinks trusts ownership only when whole.Mark is nonzero, because without a mark a reused number can look like the runner's link. There is an edge case: a hard link whose master the user removed while keeping the link is no longer recognised, so the save goes beside it. Losing a put-back there is better than swapping away the user's file. The test should run on a loop-mounted ext4 under FUSE, for both hard and symbolic links. It should delete the link, recreate entries until one gets the same number, run the sweep, and check that the new entry stays at the name, the save sits beside it, and the private folder is empty.